The string-resource tests cover only one of two cases per build. Whether KORVO_TEST_HAS_STRING_TABLE is defined decides which tests compile. A build with the table never checks that a library without one, like the DVE's, gives back empty strings. A build without it never checks the real messages. One test binary should check both cases together: this program's table answers the known message ids, and a separately built library with no table answers the same ids with empty strings and a zero result.

Right now the test file splits on KORVO_TEST_HAS_STRING_TABLE. With the macro set, it checks the 420-group messages and the cut at the maximum. Without it, the same Load calls are expected to return "". One executable therefore exercises only one side. The no-table test can't prove the lookup truly found nothing, because nothing in that build shows the ids exist anywhere. I want both facts checked in the same run.

The cleanest way is to keep this program linked with the table and dlopen a separately built library that has no table. KORVO_NO_STRING_TABLE_LIBRARY gives its path. From it I look up an exported korvo_test_load_message taking (group, number, buffer, size) and returning an int. A second test executable would also work, but then the two sides never meet in one assertion. With dlopen I can, for each of ids 3, 5, 12 and 15, expect the library to return 0 and write an empty string over a buffer that starts as "unchanged". That catches a library that leaves the buffer untouched. In the same loop, this program's own Load for that id must be non-empty, so the ids really are present in the table. RTLD_LOCAL keeps the library's symbols from being made available to libraries loaded after it. dlerror goes into the failure message.

The build files still have to define the path macro, build that library without the table, and export the loader symbol. I also have to check that 5 and 12 are really message ids in this program's table. The other tests no longer need the #ifdef, so they always compile.